An idle window with thousands of torrents keeps recounting every torrent row for the navigation bar's filter captions on every refresh, even when nothing has changed. Most of the window's idle work goes to this. The counts should be recomputed only when something could change them. They must still stay correct after every kind of list change, and choosing a new filter must still take effect.

Today UpdateNavBarCounts runs CountFilters over the whole torrent model on every idle refresh. It rewrites all the torrent-group captions and then applies the selected filter with ApplyTorrentFilter. My plan is to remember the model's Revision() and the selected link from the last count, and return early when both are unchanged. The selected filter has to be part of that check. Otherwise clicking a new filter with no row changed would skip ApplyTorrentFilter and the rows would never be hidden. BuildNavBar resets the remembered revision, because it rebuilds the links with zero counts and the next refresh must fill them in. The other choice is hooking each model signal to mark the counts dirty, but that is easy to get wrong for one kind of change. A single revision counter covers everything, provided the model really bumps it on every data change, insert and removal. That still needs checking.

The test should pin down the risky edge cases. Two refreshes in a row with no change give the same captions. Replying with new data moves a torrent from completed to downloading. Adding a torrent raises the counts. RemoveTorrentRow brings them back down. Clicking Downloading with no row change still hides the only seeding torrent at the next refresh.